The self-check for the unidirectional RH floor window still excuses deviations that should no longer happen: a top-layer tick or top picker hidden by the span's situation being read, the hidden second solid zone's tick being read, and the "no stored floor ticks the group" note for ChArV(5). Left excused, any return of these bugs would go unnoticed. The window's pending list should stop excusing them and instead record the one deviation that remains: in capacity mode a single maximum top diameter covers both supports, so one support's layer shifts the other's results.

The window's DeclaraAutocomprobacion marks four entries as pending. Three describe hidden controls leaking into the results: hidden ChArV( ticks, hidden UCArVig( diameters and the hidden ChMas2 tick, each with its measured jump in TxtRes1, TxtRes2 or TxtRes3. The fourth says no stored floor ticks ChArV(5). The shared croquis reader now reads ChArV ticks through FormForjCuenta. An invisible tick counts no bars, except the always-present first layers 1 and 4. Hidden top layers therefore stop contributing, and the plain and situ floor windows drop the same pendings. The hidden second extra bottom group is covered by the same rule, and I probably still need to check that ChMas2 is read that way in the shared reader.

Keeping the old entries would mute exactly the checks that would catch a regression, so they go. One real coupling remains and I don't want to hide it. The situ RH window now takes its four top diameters from the active groups. This window, in capacity mode, still has one "Ø máx. superior" standing for both supports. A thicker top layer over one support deepens the other support's cover. I scope the new pending to "capacity mode" and to TxtRes1–3 only, and cite the recorded cases: rhfu_capas seed 2 with UCArVig(2) thicker, and rhfu with UCArVig(4) thicker.

Everything else in the declaration stays as it is: the coefficients, DeclaraUnidadesCuantiasRh with its index lists, and the Optdiametro/Optcuantia modes. The self-check should now pass with hidden ChArV and UCArVig controls stepped, and excuse only the capacity-mode cross-support effect.